UTF-8 decoding and validation are written out by hand in several places, and the copies disagree. The script byte decoder accepts overlong encodings that the strict decoder and this file's validator reject. I want one shared rule for what counts as valid UTF-8, so that validating, decoding and encoding all give the same answer for the same bytes.

This file has its own `IsValidUtf8`. It walks the bytes, works out the sequence length from the lead byte, and requires that many continuation bytes to be present. It then rejects overlong forms by comparing against a per-length minimum, and rejects anything above 0x10FFFF or in the surrogate range. The same job is done separately by `DecodeUtf8Strict` and by the script's `Utf8ToU16`. That last one never checks the minimum, so it accepts overlong sequences and quietly decodes them. Patching each copy would leave three places to keep in step, so I'm deleting the local validator and routing everything through the shared sequence decoding that `DecodeUtf8Strict` now uses. The script code switches to `TextToUtf8` and `Utf8ToText`.

The callers of `IsValidUtf8` still need a check. They should now go through the shared path, probably via a common validator or a strict decode. The behaviour to keep is rejecting truncated trailing sequences, stray continuation bytes, overlongs such as C0 80, encoded surrogates, and code points above 0x10FFFF. Tests should pin these cases down, along with a four-byte sequence that ends exactly at the end of the buffer, which must be accepted.